When someone types a character the database cannot store, such as "Ω" in a customer name, or a text longer than its column, the server's refusal reaches the screen in English. Those refusals should read in Turkish and name the offending character, because they come from what the person typed. Other server errors should keep the server's own text and codes.

Right now throwStatus builds a DbError straight from the server's text and codes. So a transliteration failure or a string truncation is shown as raw English. I'll add a static DbError::fromServer that looks at the codes. For transliterationFailed, stringTruncation and arithExcept it writes a Turkish message, and for anything else it keeps the server text as it is. The server's text doesn't name the character, though. So Statement::bind checks each SQL_VARYING parameter against WIN1254 through TurkishText before anything is sent, and throws with a new non-server code, outsideCodePage. That way the message can quote the character itself. I'll also add outOfMemoryText so that running out of memory has one shared wording, and isUniqueViolation(name) so callers can tell which unique key the server's noDup refusal names.

Tests need to check three things. The program's code-page check must agree with the database character by character. A parameter containing "Ω" must be refused with outsideCodePage, naming the character, and the row must stay unchanged. A text that is too long must come back in Turkish. Connection::textLength, which still needs m_textLengths cleared on close, lets the test find a column's width.